Paging the content list forward and back, and the model tests that check block and search-request fields, no longer build now that those record fields have a different form. They should compile again, and paging should keep using the top or bottom row's block number exactly as before.

In NextPage and PrevPage, when at least one row is filled, I build a std::optional<uint32_t> straight from RowSummary(1).BlockNumber or RowSummary(filled_).BlockNumber. When no rows are filled, I pass nullopt. That optional constructor takes its argument by forwarding reference. gtest's EXPECT_EQ also takes its arguments by const reference. The record fields (BlockNumber, and in the request StartBlock, FromBlock and Flags) are probably now packed or bit-field members, and those cannot bind to a reference. So every place that hands one over directly stops compiling.

The fix is to make a plain prvalue copy first. I use uint32_t{…} rather than a static_cast because brace initialisation rejects narrowing. If the field's type ever stops fitting in 32 unsigned bits, the compiler complains instead of truncating quietly. The filled_ >= 1 guard and the nullopt case stay as they are, so PlanNextPage and PlanPrevPage get the same inputs as before. The tests need the same treatment, using int{…} so they compare against their int literals. I should also look for other places that bind these fields to references. The existing paging tests already cover the behaviour, so I need no new assertion.